The road tests each repeat the same set-up: write the example road as LandXML, read it back, check the error, build the alignment. The design-height test also carries its own closed-form profile evaluator, which other tests would want too. Every copy has to be kept in step when the reader or builder changes, and a failing read is reported differently from file to file. Each test should get the example road, or any generated road, from one shared place. The batch tests should also hold only checks that belong to them.

Today the batch test defines a small `ExampleRoad` struct. Its constructor calls `ReadLandXmlBytes` on `roadtest::landXml(roadtest::exampleRoad(), roadtest::exampleStyle())` and then `BuildRoadAlignment` on `alignments[0]`, each wrapped in `EXPECT_TRUE` with `err.text()`. Every test then reaches through `road.build`. The plot test does the same for any alignment index, and for a hand-built curve. The design-height test keeps a full `IndependentProfile` in its anonymous namespace. That is three copies of one recipe, and only one test can use the profile evaluator.

I am moving all of this into `roadTestSupport.h`. The header gains the reader and builder includes, plus gtest so it can report failures itself. It gets a helper that reads and builds a list of layouts, a helper for the example road, and `IndependentProfile`, which moves over unchanged. In the batch test I replace the struct with a small `exampleMain()` that returns `std::move(roadtest::exampleBuilt().builds.at(0))`. Each test then holds a `const RoadBuild road`. The `road.build.` prefix becomes `road.`, and `batch.init`, `RoadLocator::build`, `RoadPointAt`, `RoadDesignHeight` and `stations.toPosted` take it directly. The reader and builder includes leave the test file because the header now brings them in.

I keep a tiny local function rather than calling the shared helper inline in every test. It names the "main alignment" idea once and keeps each test's first line short. I could have kept the struct and filled it from the helper. But the tests only ever use the build, so carrying the parsed file along serves nothing here. The plot test does still need the file, and it copies it out of the shared result.

There are two edge cases to check. First, the move is only sound if `exampleBuilt()` returns a fresh object by value. If it ever hands back a reference to a cached road, moving out of it would hollow out the shared copy for the next test. The plot test's usage suggests it is by value, but I want to confirm that in the header. Second, failure reporting changes. If the read or build fails, the helper must report it, since `err.text()` no longer appears in this file. `builds.at(0)` on an empty vector then throws, and gtest turns that into a test failure rather than undefined behaviour. That is acceptable, but the helper's own message is what tells us why.

I am also trimming `ThreadsFollowTheWork`. It asserts that `threadsFor(4, 3 * kMinPointsPerThread)` is exactly 3, which pins the internal threshold arithmetic rather than the rule that threads follow the work. It also checks `RoadPointStatusText(TooFar)`, which has nothing to do with threads. The remaining asserts still cover the rule: few points give one thread, a cap of 2 gives 2 with lots of work, and 0 gives at least 1. Before dropping the status-text check I need to look for another test that covers status texts. Otherwise that mapping would lose its only check.

No behaviour of the library changes. The proof must be that every batch test passes against the shared build. That covers the round trip at `kExact` across thread counts, equality with the per-point locator and design height, refused points keeping their place and status, and stake-out statuses on the posted station rules. The design-height and plot tests must pass with the moved evaluator and shared road. The plot test also gains a check that key-point PIs match the drawn curve groups to 0.1 mm.